The two file windows each carry their own copy of the drive-list handling, and the copies have drifted apart. After a successful drive change, the save-to-file window never resyncs its drive list to the chosen root, while the open-from-file window does. Both should behave identically.

Today both `FraFil::stasjonValgt` and `TilFil::stasjonValgt` probe the root with `opendir`. If that fails they take `errno`, or `EIO` when `errno` is zero. They then try `DirsBox->settMappe(rot)`. On failure they show the `strerror` text in a plain box through `visStasjonsfeil` and reset the drive list to the current folder's drive. Only `FraFil` also calls `settStasjonFor(rot)` on success. `TilFil` inlines the probe, while `FraFil` uses a local `kanLeses` and defines `visStasjonsfeil`, which is declared in a shared header.

I'll move the whole sequence into one free function next to the folder and drive list code. It will take the two lists, the message service and the root. Both windows will call it, and `kanLeses`, `visStasjonsfeil` and its declaration, and the `dirent`/`cerrno`/`cstring` includes in the window files all go away. I prefer this to patching `TilFil` alone, because otherwise the copies can drift again.

A test should pin down three cases. An unreadable root shows the error text. A readable root whose `settMappe` fails falls back to `EIO`'s message. A successful change selects `rot` in the drive list in both windows.